Every entry point in this file spells out its own parameter record: the Python name, the parameter names, how many are required, and, in the body, the default used when an optional argument is missing. The same facts are already written in the text signature that interpreters show for each function, so the two can drift apart. A default in the signature might then not match what the call actually does. I want the text signature to be the single place where these facts are declared, with calls behaving exactly as the signature states.

Today each function here builds a local constant `Params` by hand. For example, `fn_sort` uses `{"sort", {"a", "axis"}, 1}` and `ndarray_sort` uses `{"sort", {"axis"}, 0, "ndarray"}`. The defaults are filled in separately inside the lambda. `fn_searchsorted` falls back to `"left"` when `a.given(2)` is false. `fn_unique_full` treats each missing flag as false through `a.given(i) && a.boolean(i)`. Meanwhile the shared entry-point header lists every function once with its text signature. So the name, the parameters, the required count and the defaults are stated twice, or three times when you count the default in the body. Nothing ties them together.

The header is being reworked so that the Python name, parameters, required count and defaults are read from each row's signature text at compile time, into a per-entry-point record. Here that means each function simply binds `P` as a constexpr reference to that record, and `Args` is built from it as before. I prefer this to keeping the inline records and adding static assertions that compare them with the signature. That approach would still make everyone write the list twice. Parsing at runtime would lose the compile-time failure when a row is malformed.

The defaults are the subtle part. Once the record knows each default, the accessors can return it for an absent argument. `a.str(2)` in `fn_searchsorted` then yields the declared default, and `a.boolean(1..3)` in `fn_unique_full` yields false when the flag is omitted. This only holds if the rows actually carry those defaults: `side='left'` and the three `return_*` flags defaulting to False. I need to check each row against the fallback it replaces. The behaviour must not change, and a row without a default for a parameter that is now read unconditionally would probably fail or misbehave. Absent-versus-None handling, as in `none_or_absent` in the load_text entry point in the I/O file, is a separate question and should keep working as it does.

The ndarray methods need their owner and `$self` handled from the signature. The record has to keep "ndarray" as the owner for error messages, with zero required parameters for `ndarray_sort` and `ndarray_argsort`. Required counts should come out as they are now: 2 for `fn_partition`, `fn_argpartition`, `fn_searchsorted` and `fn_digitize`, and 1 for `fn_sort` and `fn_lexsort`. If the parsed count differed, calls that work today would start raising errors.

The same conversion applies elsewhere. The I/O entry points drop their `given` fallbacks for `fmt`, `delimiter` and `skiprows`, and the ndarray slots and slice methods change too. Every file that defines an entry point takes its record the same way, so no hand-written `Params` is left to drift. The header rows have to be the authoritative signatures with full default values, and registry generation keeps using them.

Tests should pin down a few things. Omitted optionals must behave as before: `searchsorted` without `side` matches `side='left'`, and `unique_full` with no flags returns only the values. Keyword calls must still bind to the same names. Too few positional arguments must still raise, with the function or method name in the message. And each function's `__text_signature__` must agree with the defaults it applies.